Every page move in the page manager goes through one critical section, even when the target tile is already in the cache. Sessions reading different files on different threads therefore queue on a single lock. Moving a page handle to an already-cached tile should not contend with unrelated sessions. Whatever the concurrency scheme, one rule must hold: a tile that some handle still holds must never be freed. That applies while another thread fills the cache, forces trimming, or shrinks and regrows its file. Add a threaded test that pins this down.

Today `Map` enters the manager's critical section for every load. That includes loads that only look up a tile already in the pool and bump its use count. `GetTile` finds the tile and increments `FUseCount` as a plain integer, and `TrimCache` frees tiles whose use count is zero and whose state is clean or invalid. Everything is serialized by `FLock`, so two readers of unrelated files contend on each page move. I want to split the pool buckets over stripe mutexes. A handle moving to a cached tile of the right grouping then takes only the bucket's stripe. The stripe is held while finding the tile, checking that its state is not negative, and incrementing the use count.

For this to hold, every place that reads or changes bucket entries or use counts must hold the stripe. `TrimCache` must take the bucket's stripe while deciding what to free. `GetTile` must take it around the find and the increment. `FUseCount` becomes an atomic, so allocate and free store zero explicitly. Adding and freeing tiles still requires the critical section, with the stripe taken after it, never before, so lock order stays consistent.

One alternative is to make the whole lookup lock-free. I'd rather keep plain mutexes on separate cache lines, which is simpler and enough to stop readers of different files meeting. Two cases need the critical section:
- If the handle's current tile is the target itself, its state may need mending that only the critical section does, so `MapCached` returns false.
- Releasing the old tile can't be done on the fast path when this handle is the last user of a detached tile. Freeing it needs the critical section, so `ReleaseCachedTile` reports false and I release it under `FLock`.

I also return false when the page size doesn't divide the tile group, since retiling is a critical-section job. The group count should come through `TilesPerPage()` rather than the raw field, which probably matters now that it is read outside the lock; that needs a look in the storage header.

The test needs two threads reading separate files through two handles that hop between tiles. The cache limit must be small enough to force trimming: 24 tiles against three files of 20 tiles each. A third thread writes its file, flushes, and alternately shrinks it to 16 pages and regrows it, so tiles get dropped and detached while readers hold theirs. Every value read must match. Afterwards the storage count must be zero and the cache size within the limit.